When auto-request polling runs on a page that was already on screen when the channel opened, the poll reads only the page's current values. The settings that decide how that page is laid out have never been read, so the page stays built on missing or stale configuration until someone triggers a full read by hand. The first poll of such a page should also bring in those layout settings. After that, polls should go back to reading current values only. Reading the configuration of heat system 1 whole on every poll should stay as it is.

Today, ReadPage decides whether a poll can stay light. For a page with a non-negative PageKind it passes currentOnly to DaxMultiReadWriteAlgorithm as poll && PageKind != 4, so every poll of a current-value page skips its settings. Kind 4, the heat system 1 configuration, is always read whole. That assumes something earlier read the settings, such as a Read All or an explicit page read. When the channel opens on a page that is already shown, nothing has. The poll then keeps fetching values while the settings that lay out the page are still unknown.

The fix is to track, for each read id, whether the page's layout settings have been read at least once. I'll keep a per-id record, layoutSettingsRead_, which looks like a fixed array since it gets fill(true). A LayoutSettingsRead(readId) query goes into the currentOnly condition, so a poll reads the settings until they are known. An id that is negative or past the end of the array counts as already read. That way an unexpected id does not force full reads forever and does not index outside the array.

The record must only be set when a read really brought the settings. A completed poll that was current-only must not mark the page, or it would claim settings it never fetched. So currentOnly has to reach the completion path. Start gains a currentOnly parameter, the poll's OnDone lambda captures it, and CompleteProcess takes it as a third argument. OnProcessDone, the non-poll path, passes false, because a manual read reads the whole page. After a successful non-current-only completion whose id is in range, I mark that id. A kReadAllId completion marks everything, since Read All brings every group's settings. That marking has to happen before the early return in that branch.

I could also mark the record inside ReadPage when the algorithm is built. That would be wrong if the read fails: OnProcessError would leave the page marked without settings ever arriving. Marking on completion keeps the record honest. Another option is to reset polling state when the channel opens. That doesn't say which pages already have settings, and the per-id record does.

Some things still need a look. The record probably has to be cleared when the channel closes or the device changes, since settings from one connection shouldn't carry over. I need to check whether the existing reset or identification code is the right place for that, or whether the array only starts out false at construction. The block-read branch (negative PageKind) keeps currentOnly false, so its completions mark the id too. That is harmless. It is also worth confirming that CompleteProcess has no other callers needing the new argument, and that the header declarations match.

The test should select page 0 with auto-request on and run AutoRequest once. The logged requests should be the full page read, PageReadRequests(0, false). After clearing the request log, a second AutoRequest should log only current values, PageReadRequests(0, true). That pins down both halves: the first poll fetches the layout settings, and later polls drop back to the light read. A case where a Read All happens first should give a current-only read on the very first poll, and it would be worth adding.